The Any-site tests need to keep passing now that a saved video can carry subtitles, tags and a picture. By default those extras would alter the fetched file and leave side files. Tests checking the bytes as the server sent them should see the raw file, and extras should be tested on their own. The broken-media test should also stop expecting an empty folder, since a partial download may now be kept.

Today TestAnySite::fetch builds its RunOptions from terminalRunOptions and sets only waitForPerson. Now that RunOptions carries a KeepOptions, a default one probably means subtitles beside the video, plus metadata and thumbnail embedding, going by the CLI's no-subs, no-embed-metadata and no-embed-thumbnail switches. That would rewrite the saved file or add files next to it, and every comparison against the server's bytes would break. So in fetch I set keep explicitly: subtitles None, no language list, and the two flags false. The keeping itself belongs in its own tests. This is better than adjusting each check, because it keeps the existing assertions exact.

brokenMediaEndsWithAReason currently insists the folder holds no files at all. With resumable saving, a .part can stay for a later try, which is fine. What must still hold is that nothing ends up under a finished video's name. I relax the check so that every remaining file name contains ".part", and I keep the check that the etc route got no requests.